A surface mesh cannot cheaply say how many polygon corners use a given vertex. Callers that need this, for example to find vertices no active polygon uses any more or to check that a vertex is shared, have to scan every polygon or walk the vertex's fan. Walking the fan is wrong for a vertex that sits on several separate fans, and scanning is too slow inside editing loops. SurfaceMesh should offer `nb_vertex_corners(vertex)`, returning in constant time the number of active corners that reference the vertex across all its fans. The count must stay correct through every builder edit.

Today the builder keeps one seed per vertex, a single polygon-vertex used to start a fan walk. That is enough for navigation but not for counting. A non-manifold vertex can have several fans, and only one of them is reachable from the seed. The other option the code suggests is a full pass over `corner_vertices` on each query, which costs time proportional to the number of corners. I plan to keep a per-vertex `corner_counts` vector in the impl instead, counting active corners only. SurfaceMesh then reads it directly.

Each builder path that touches `corner_vertices` or the active flags has to keep the count right. Creating vertices grows the vector with zeros, in the same way it grows `seeds`. Creating a polygon adds one for each of its vertices. Disabling a polygon subtracts them again, and it does so before the polygon is marked inactive. Setting a polygon vertex moves one unit from the old vertex to the new one, but only when the polygon is active, because inactive polygons are not counted. The operation that moves a whole fan from `old_vertex` to `new_vertex` shifts `fan.size()` units. I believe every corner in that fan belongs to an active polygon, but that needs a check. Deleting vertices compacts the counts with the same `old2new` map used for `seeds`. Deleting polygons renumbers corners and offsets, so I recount from scratch over the active polygons rather than adjust by hand. The impl copy must also copy the vector.

While working on this I also want `polygon_adjacent` to return nothing for an inactive polygon, so that `is_edge_on_border` can reuse it. A disabled polygon should not report neighbours that the counts and seeds already treat as gone.

A test should build a mesh that includes a non-manifold vertex. It should then create polygons, reassign a vertex on both an active and a disabled polygon, run the fan replacement, disable polygons, and delete polygons and vertices. After every step, `nb_vertex_corners` for every vertex should equal a brute-force count over the active polygons. Isolated vertices should report zero, and a copied mesh should report the same counts as the original.